VocabularyLookAndRepeat and VocabularyLookListen each carry an identical nextItem: play the next card's click sound, or end the part after the last card. The only difference is how long each waits before the part finishes. Two copies of the same card-advance step can drift apart. There should be one copy, with each page giving only its own pause.

Today each page has its own nextItem. It calls turnToWord(m_currentIndex + 1). If the index reaches the end of m_dataList, it calls delayPartFinish with a file-local kPartFinishMs: 200 in look-and-repeat, 2000 in look-listen. Otherwise it sets m_invokerStr to "clickEvent" and plays click_1 for the card. Both pages already derive from VocabularyGridPage, which owns turnToWord, m_dataList and m_currentIndex. So the step belongs there, and the pause is the only per-page setting.

I could make nextItem virtual and override only the delay, but the grid page already takes per-page settings through its Form struct in setupGrid. I will add partFinishMs to Form, defaulting to 200, store it in a member, and have each constructor set its value. Both headers drop their nextItem declarations. The -1 start case, where the next card is the first, stays covered, and I will keep its comment in the base class. A test should check that each page waits its own pause (200 or 2000) after the last card, and that both still play the click sound for the others.